The window announces the shown page for screen readers, and it rebuilds the page's words from the document each time, even on a scroll or a zoom. That is probably needless and costly work. The words should be kept until a different page, pupil, subject, treatment or synthesis is shown.

Today announcePage calls document->PageText on every announcement that has a document, and scrolling and zooming announce too. I want TForm3 to remember what it last made words for and reuse spokenText_ while that stays the same. The key is the content, the current subject and treatment, the selected pupil (PupilSelection.Top), page_, and the synthesis_ pointer, compared with a defaulted operator==. I include the pointer because a rebuilt synthesis is a new Document. A null document caches an empty text. Subject and TreatmentMode probably need core/Evaluation.h in the header.

A simpler cache of the page number alone would miss a change of pupil or subject. Even the full key can match after the class is loaded again, since the fields and even a reused address may repeat, so showContent resets spoken_. A test should pin down that scrolling keeps the text, and that changing the page, pupil or subject, or reloading, refreshes it.